The status item's tooltip, accessible name and tray dot are set again on every composition of the status line, even when nothing has changed. Each of these sends a message through the tray or the accessibility bridge. Identical updates should cost nothing, so the status line stays cheap to refresh.

Today setToolTip always pushes the text to strip_ and, if there is one, to tray_. setAccessibleName always sets the accessible name and the window title. setDotColor rebuilds the tray icon with dotIcon every time there is a tray. It falls back to the strip palette's WindowText colour when the given colour is invalid. The callers run these setters on every composition. Because the tray and the accessibility bridge send a message for each change, repeated identical values are wasted traffic. I add an early return when the value is unchanged. For the tooltip and the name, I compare against what strip_ already reports, so no extra state is needed. For the dot, the strip keeps nothing to compare with, so I add a dotColor_ member in the header.

The comparison for the dot has to use the colour actually shown, after the invalid-colour fallback. Otherwise a palette change behind an invalid colour would be missed, or two inputs that resolve to the same colour would both rebuild the icon. With no tray, setDotColor returns without recording anything. An initially invalid dotColor_ never equals a resolved colour, so the first call after a tray exists always sets the icon. The accessible name check relies on the window title always tracking the name, and only this setter writes both. A test should check that repeated identical calls do not touch the tray. It should also check that a change in the fallback palette colour still updates the icon.